Hashing a run's identity is getting faster for long metrics: their cycle times will be gathered several hundred at a time instead of word by word. The present tests use only short metrics, so nothing checks that a tiny change to any single time, including one near where a gathering fills and is fed, still yields a different identity. Such a check is wanted to guard that speed-up.

Today `IdentityHasher::Seconds` writes the list's length and then calls `Word` once per time, with missing times written as a fixed marker. I am replacing that with a loop that copies as many times as fit into `Gathered` and calls `Feed` whenever `Count` reaches its size. The risk is an off-by-one at that boundary: a time dropped or fed twice, or an offset wrong when a metric starts partway into the buffer. The existing `TheSmallestStepMakesAnotherRun` test uses a small sample, so it would never reach a full gathering.

I am adding a test with two 700-element metrics (`CreateFile` and `Memory`) built through `FixtureRun`, so the second metric's times start at a different offset in the buffer. For cycles 0, 200, 255, 256, 511 and 699 in each metric, I move one time by `std::nextafter` and expect the identity to change. The boundaries are probably near 256-word multiples, though lengths and other words shift them, so I spread the choices. I also check that `dump(2)` gives the same identity as a compact dump, so that text layout does not matter. The test needs `<optional>` and `<vector>` included.